A playlist check currently has to build a full folder item for every entry just to learn the file path it names. Entry locations should resolve to one normal native path, with doubled slashes, ".", ".." and trailing slashes removed. A location that names no file should give an empty path. This keeps long playlists quick to load and treats equivalent locations as the same file.

Today ReadPlaylist builds FolderItem::FromLocation(entry.location) for every entry only so that MediaFiles::Exists can read Path().native() and compare the folder part against the cached folder. With 25000 entries, that is 25000 full FolderItem builds. I want a static FolderItem::LocationPath that gives the resolved native path as a string, and I want Exists to take that string. In Exists, an empty path means no file. The branch for a path with no folder part, or a path ending in a slash, then does a plain stat instead of media.Exists(). Comparing folders in the cache only works if the paths are normal, so "//", ".", ".." and a trailing slash all have to collapse.

The test should check that FromLocation(...).NativePath() and LocationPath agree for every case. The cases to cover are: "/music/.." gives "/", "/" stays "/", a name like "..a" under ".hidden" is left alone, and a percent-encoded "%2E%2E" in a file URL gets decoded before "..", so the result is "/a.mp3".